The `crossgen style` command writes only the classic template's part of a style file: cell size, lines, colours, cell forms, number fonts and outline. The crossword's own styles are left out: its letters, the two text styles of the clue lists, and the sapper texts. A user who wants a full style file to edit or reuse cannot get one from the command. The command should write the whole crossword's style file, starting from the defaults or from a given style file.

Today the style command builds a `TClassicShablon(1, 1)`, loads the optional input into it and calls `SaveStyle` on it. The output therefore stops at the template sections. `TClassicCrossword` has `LoadStyles` and `SaveStyles`, which cover the template plus the crossword's own sections. So I'll have the command go through a crossword instead of adding more sections to the shablon. I'll also add a flag that sets `CluesInGrid`, so the clue-cell texts can be written too. The help text has to describe the wider scope.

This test pins down that the default output equals the defaults file. That expected file must now come from a default `TClassicCrossword::SaveStyles`, not from the shablon's `SaveStyle`. Otherwise the two files differ as soon as the crossword sections appear. The second half still checks that values loaded from an input file carry through to the output. In the test's input, `[SHABLON_MAIN] WIDTH=80` and `[KEYWORD] BEGIN_NUMBER=4` should come back as `CellSize` 80 and `BeginNumber` 4. Reading them back with a `TClassicShablon` stays a valid check. That shablon now only needs to be constructed where it is used. The test needs the crossword header included.